When settings are reset to their defaults, or set to the install-time defaults, the console's display colours do not follow. The console keeps showing the old normal, reverse and flicker look until something else pushes the values across. Resetting settings should update the screen look right away.

Right now settingsdefaults and settingsinstalldefaults only fill in the global settings record. The console draws from its own look structure, conlook, and its normal, reverse and flicker fields are not touched here. So after a reset, settings.normal and the other two hold the new defaults while the console keeps the earlier values. Copying those three fields into conlook one by one at the end of each function would work. I would rather put the copy into one small function that both defaults routines call last. That keeps the mapping in a single place, and other code, such as whatever loads settings from disk, can probably call the same function.

The call has to come after every field is set, so it goes at the very end of each routine. This file will also need the console video header. Other places that change those three colour fields probably need to call the new function too, and that still needs a look. A test should reset to defaults and check that conlook.normal, reverse and flicker equal the matching settings fields. It should do this for both the plain defaults and the install defaults, with the mouse on and off.